The test that plays sound through the real device starts its own private PulseAudio server so that the device finds an output. That server helper lives privately inside this one test file, so any other test that needs a working sound output would have to copy it. It should be shared by the test suite and work exactly as it does now, so the tests that need sound all start and stop their server the same way.

Today `SoundServer` sits in this test's anonymous namespace. If `pulseaudio` is on the path, it points `XDG_RUNTIME_DIR` and `HOME` at a `QTemporaryDir`. It then starts the daemon with `-D -n --exit-idle-time=-1`, loading `module-null-sink` and `module-native-protocol-unix`. It waits up to 10000 ms and counts the server as running only if that start finishes with exit code 0. On destruction, if the server is running, it runs `pulseaudio --kill` in the same environment. Callers read `running()`, `environment()` and `workingFolder()`. Nothing in it depends on this test, so I am lifting it unchanged into a support header under the tests folder and including that header here. I am not rewriting it with another helper or tying it to a test fixture, because more tests will probably want it, and copying it would let the copies drift apart.

The class goes out of its anonymous namespace, so the header needs its own include guard and its own Qt includes: `QProcess`, `QProcessEnvironment`, `QStandardPaths` and `QTemporaryDir`. This file then no longer needs `QStandardPaths` or `QTemporaryDir`, though it still uses `QProcess`. The include path is written from the project root, so the build setup for tests still needs a look to be sure that path resolves. One edge case must keep working: when no `pulseaudio` is installed, `running()` stays false and the destructor does nothing. The existing tests that play and quit should pass unchanged.